When the editor crashes, is killed, or the desktop session ends while a document has unsaved changes, those changes are lost. Today nothing survives a sudden end. Users should get their unsaved text back at the next start. Each document window should keep its unsaved text recoverable on disk while the [Save] Recovery setting is on. At start, the program should offer what an earlier run left behind and reopen it as a modified document. If the file on disk has changed or disappeared since, the next save must ask before overwriting it.

The document window currently holds its text only in the editor, with the caption naming the file it came from. A sudden end loses every unsaved edit. I want each window to own a journal when Globals::Settings().Recovery is on, and none otherwise. I'll keep it as a unique_ptr to recovery::Journal in the header with only forward declarations, so most includers don't pull in the journal machinery. The window feeds the journal from the editor's OnTextEdit signal through journalTextEdit. The journal's snapshot callback builds a header with pid, encoding, byte order mark, base stamp and caption via fillJournalHeader.

Copying a large file on the first keystroke would be costly. So I keep fileIsSource_: after a load or a save the text is exactly what the file holds. On the first edit, if the file's stamp still equals baseStamp_, I hand the journal the file itself as its source. An encoding or BOM change since the last base, or an insertion above kLargeEdit, calls changed(nullptr) so the journal takes a fresh base instead of recording the edit. journalEncoding_ remembers the encoding of the last base for that comparison.

For recovery, adoptRecoveredText takes the journal's contents and the previous journal file. It deletes that file only once the window's own journal holds the text, so a crash in between loses nothing. baseFileStamp and recoveredChangedOutside let the save path notice that the recorded base no longer matches the disk and ask before overwriting. The save path must reset the stamp, discard the journal, and set fileIsSource_ again. Tests should cover both branches of the first-edit check, the encoding switch forcing a new base, and a recovered text whose file has changed.